Block fetches of columns bound as wide-character text spend too much time on each cell. Every value goes through the general conversion path, even when it fits in its buffer. Bulk reads of wide text should run faster, and the bytes, terminators and length indicators they produce must not change.

Today fillRow builds a Piece for every bound column of every row and calls convert() on the field from r.field. That holds even in the most common block-fetch case: the column is bound as SQL_C_WCHAR, it has an indicator, and the buffer holds the whole value plus its terminator. I want a narrow shortcut for exactly that case. It copies the UTF-16 units, writes a zero terminator and stores the byte length, or stores SQL_NULL_DATA for a null. When it handles the cell, the loop continues, and only when it declines is the Piece created for the general path.

Anything the shortcut declines must go through convert() unchanged: other C types, a null data or indicator pointer, a capacity too small for value plus terminator, and a zero capacity. A skipped cell gets no conversion record, which fits because a full copy is not truncated. Tests should compare the shortcut's output with convert()'s for nulls, empty strings, a value that fits exactly and one that is one unit too long.